Other parts of the service have no simple way to ask whether a booked finetune run's window is open right now. Without that, work that should yield the machine to the scheduled run cannot know to step aside. The answer should be a plain yes or no, and an empty or unreadable schedule should count as closed.

Today the only code that reads schedule.json is the start/stop machinery in check_schedule_and_run_finetune. It throws on an unreadable file or a malformed record, which is right for the scheduler itself. It is wrong for a caller that only wants to know whether to hold off. I'll add a small predicate, schedule_window_open, that takes the file and a TimePoint. It reuses load_active_schedule, first_record and schedule_window, and compares seconds_since_epoch(now) to the window with both ends inclusive, start <= now <= end. Passing `now` in, rather than reading the clock inside, keeps it testable.

It takes schedule_file_mutex so it cannot read a half-written file while the scheduler is updating it. Any std::exception, and a missing schedule, map to false, as the header comment promises. Tests should cover no file, an unparsable file, a time exactly at start and exactly at end, and times just outside either bound.